The summary of recorded runs only says that a run was "disturbed" and gives the share of the line's time others took, or a count of throttling events. Nothing tells whether that share is unusual for the line or typical of it. Steal by the hypervisor is not told apart from other tenants. Runs that are far off with no outside cause are not mentioned at all. When most of a line's runs are disturbed, the reader also cannot see that those runs were kept and that the figures are therefore weaker.

The summary should give each flagged run with its figure and the line's usual level, name irregular runs as kept, and mark lines disturbed in most runs.

Today `disturbedRuns` walks `stats.disturbance[r][line]`, a per-run array of `LineJudgement` with a `kind` that is none, throttling or some share-based disturbance. For throttling it reads the count back out of `runs[r].record.lines[line]->throttle`. Otherwise it prints `shareText(judgement.share)`. The summary then lists those entries under a single heading saying they were left out. The disturbance judgement is being reworked into `analyse::` types. `stats.disturbance` becomes an object with `lines`, and each line holds its `runs` judgements plus a `weakness`. Each `RunJudgement` carries a `finding` (none, disturbed, irregular), a `cause` (steal, throttling, others), an optional `share`, a `usualShare`, a `throttle` count, a `timeFactor`, an `irregularity` with run delay figures, and `leftOut`. The old indexing no longer compiles, so this file has to move over anyway. That is also a good point to let it say what the new judgement knows.

I rename the helper to `namedRuns`, because it now names irregular runs as well as disturbed ones. For an irregular run I print "irregular, 1.64x" from `timeFactor` with two decimals. When the irregularity is a run delay, I add the run delay against the usual one, in seconds. For a disturbed run I take the throttle count straight from the judgement rather than reaching back into the recorded figures, so one source decides. Otherwise I prefix "steal " or "others " and print the share against "usually" `usualShare`. Optional values fall back through `value_or`, the same way the comparison text elsewhere does it.

I loop while `r` is below both `runs.size()` and `judged.runs.size()`. If the judgement ever covers fewer runs than the record list, I simply stop instead of indexing past the end. The median column still says "disturbed" whenever anything is named. That now includes lines that only have irregular runs. That is probably acceptable, since the heading explains which entries are kept, but it deserves a second look.

The heading changes to two lines. Disturbed runs are described as the share against the usual share and left out; irregular runs are described as far from the line's other runs with no outside cause, and kept. A line whose `weakness` is not none gets "; disturbed in most runs" appended. If any such line exists, a closing sentence explains that those runs all stay in and the figures are weaker. This matches the comparison text, which says "kept in the statistics: most of the line's runs were disturbed". I am not inventing a separate rule here; I only report the analyser's `weakness` and leave the keep-or-drop choice to it. The median, range and runs-needed columns are still guarded by `fromFlawedRuns` and `own.runs`, and I leave them alone.

A test should pin down each entry form: a steal entry and an others entry, each with its usual share; a throttling count; an irregular entry with and without the run-delay suffix. It should check that "No line disturbed." still appears when nothing is named. It should check that the weakness note and closing sentence appear only when some line is disturbed in most runs, and that a line with only irregular runs is still listed.